When a dropped file's path is longer than the operating system allows, the form skips it without a word, as if the file did not exist. The user gets no feedback and may think the file was converted. Such a path should get the usual "ファイルのオープンに失敗しました" error. A dropped path that names nothing at all should still be passed over quietly, as it is today.

The drop handler probably filters dropped local paths by asking whether each one exists, and drops any that fail. That check cannot tell "no such file" apart from "the path is too long to look up". Both come back as not existing, so an over-long path is discarded silently along with truly missing ones. The narrowest fix is to skip a path only when the lookup says it is absent, and to send every other failure on to the conversion step. There the existing open-failure report already applies. I prefer this to adding a separate length check, which would have to guess the platform limit and would still miss other lookup errors. I still need to check whether the converter's open path shows exactly that error box and no completion box after it.

The test builds a path of exactly 5046 UTF-8 bytes under the temp dir, which is longer than the system allows, and drops it together with a missing file. It asserts that only the long path reaches Converted and that exactly one box, the open-failure error, appears. This pins both halves: a missing file stays silent, and a path that is too long is reported.